Two test fixtures, Drill and StartupProbe, both start the startup-probe client as a child process. Each builds the same isolated environment by hand: data folder, profile and a private runtime folder. Tests should define this environment in one shared place. Then every child-client test gets the same isolation, and the copies cannot drift apart.

Today the Drill and StartupProbe fixtures each create a runtime directory under the test's temp root and chmod it to 0700. Drill does this in SetUp; StartupProbe does it in a SetUp of its own. Each then fills SpawnOptions::extra_env with APPDATA, USERPROFILE and XDG_RUNTIME_DIR pointing at appdata/, profile/ and runtime/ under that root. The two copies are identical, and any new test that spawns a client would need a third copy. If a copy forgot the runtime folder or its mode, two clients could end up sharing a file or a single-instance name.

I'll move this into the shared test support as one helper. It takes the root, creates runtime/ with mode 0700, and returns the three variables as a map. Doing the directory work inside the helper, instead of leaving it to each SetUp, means a caller can't get the map without the folder. StartupProbe's SetUp then has nothing left and can go away. Drill keeps its other create_directories calls. Callers still merge their extras on top, such as KT_PROBE_FAIL_CONTEXT and the env overrides, since the map is assigned first. The support source needs sys/stat.h for chmod, and the header needs map. The existing probe tests already cover the resulting environment.